The parallel rescue run can only produce clean CSV bytes, because each range's output is hard-wired to CSV text written to a byte sink. A caller that wants Arrow batches or other row output gets no multithreaded path. Ranged runs should be able to feed any row consumer, with rows still handed on in input order.

Today ParallelRun takes a ByteSink for the clean output, and each Recorded builds its own CsvSink from spare_room(). Every range is therefore bound to CSV text. BatchSink, for example, can never be the target of a parallel run. Making RowSink itself splittable would be wrong, because a sink has one ordered stream. So I'm adding an abstraction beside RowSink in its header. It opens a per-range sink on any thread, with several open at once. It hands on a range's rows in input order, one call at a time, and possibly more than once per range, since release_held now leaves the sink open. A recycle hook lets implementations keep buffers or pages, and end() runs after the last range.

Around this, CsvRanges takes over from the old CSV path. BatchRanges appends each range's batches into the target BatchSink, so BatchSink gains append() and reset(). Because open() and recycle() run concurrently, both implementations lock their spare lists. Recorded now holds a unique_ptr<RowSink>, and a failure from open() has to propagate out of the guess. Tests should pin two things. First, the CSV bytes should match the single-threaded output. Second, batches from a parallel run should match a serial BatchSink in rows, header and width, including the mixed-width flag across ranges.